The earlier-generation Next checks read the airport map and the terrain header, but they discard what the database checks find while doing so. Only the earlier inputs are kept. Callers that prepare a job, such as the catalogue checks, the benchmark and the fuzzer, need those findings kept alongside the inputs in the job's prepared load. That way a later step does not have to read the files again.

Today earlier_check_next takes only an EarlierInputs. Inside it, check_airport calls read_map_file and check_terrain calls read_terrain_file_serial with nowhere to put what the map and terrain readers find. The catalogue's own checks also call the map, terrain and sectioned-file checks while ignoring their PreparedLoad. The catalogue checks and the benchmark already hold a PreparedLoad and pass its earlier member, so the fix is to hand over the whole PreparedLoad. The earlier inputs still live in load.earlier, and the readers get load.map or load.terrain. I could add a second output parameter instead, but it would repeat a pairing that PreparedLoad already expresses. check_system_software reads no database, so it can keep taking just load.earlier. The header must include catalogue/job.h, and the EarlierOffer and EarlierInputs definitions move out of it.

In the test fixture I keep a PreparedLoad member that is reset per call. I bind a const reference named inputs to load.earlier, so existing assertions on inputs still read the right data. The oversized-image test passes load directly.